Before loading, the evaluation refuses an output file only when it is the same file as the dataset, and always with the fixed wording "it is the dataset". It should say why a path is refused, apply the same judgement everywhere, and reject --per-user and --json both writing to standard output.

Right now the pre-load step in RunEvaluation loops over the json, per-user and lists outputs. When the host writes and an output is wanted, it calls SameFile against opts.file and returns "Error opening file <path>: it is the dataset". ParseOptions does its own SameFile test for --per-user with a different message. That gives two copies of a yes/no check and no way to report any other reason. I'll move the judgement into a shared OutputRefusal(path, dataset, "the dataset") that returns an empty string when the path is acceptable and a reason otherwise. Both callers then only append that reason, so the wording stays consistent. The guards stay where they are: host.Writes() and wanted() here, and the empty and "-" checks in option parsing.

The later Open call changes too. The file open now takes just the path and the error slot, and the true flag is dropped. That means every other caller of that Open needs updating, and what the flag used to do needs checking. Tests should cover three things. An output that names the dataset fails before Load and carries the reason. A dry run (no writes) skips the check. --per-user - together with --json - is rejected at parse time.